If the app quits while the sensor is in the middle of an averaged capture, for example during calibration, the quit is reported as a lost camera. The log says "Camera lost", size-stream subscribers get "no_camera", and the status carries an error code, although the camera is fine and the user only shut down. A shutdown during averaging should end the capture with a plain cancellation. It should leave no camera-lost trace in logs, streams or status.

The sensor already ends its waits early when its Done context is cancelled. CancelledWaitsEndEarly pins the detection path: it reports "no camera detected: context canceled", which Is ErrNoCamera. CaptureAveraged pauses on the clock between good frames. When Done fires during one of those pauses, the cancellation probably takes the same path and is wrapped as a missing camera. The coordinator's Calibrate then sees ErrNoCamera, logs "Camera lost", streams "no_camera" and sets the error code.

I won't stop wrapping cancellations everywhere. Detection is meant to report a missing camera, and the existing test expects exactly that text. The fix belongs in averaging: a pause cut short by Done should return ErrCanceled as-is, not count as failed frames and not be wrapped. Calibrate then has to pass the cancellation through unchanged. It must not treat that error as a lost camera, so the log, the stream and GetStatus().ErrorCode stay clean. The cancelled capture path is where I need to look for any ErrNoCamera wrapping.

To test it, the test Rig needs to build the Sensor with a chosen Done context, defaulting to Background. With that, I can open the sensor and take a fresh frame. I then deliver one good frame, start CaptureAveraged(10) asynchronously and wait until the clock has one blocked waiter, which is the pause after the first frame. After cancelling, the capture must finish promptly with ErrCanceled, and the error must not be ErrNoCamera. A coordinator-level test should do the same through Shutdown during calibration's averaging. It should check that no "Camera lost" log appears, that no "no_camera" is streamed and that the error code is empty.